The layout of a put-message log record is written down twice: once where the queue manager builds the record and once where the log replay tool reads it back. Each side keeps its own header and descriptor sizes, raw byte offsets such as 40, 52 and 156, and a long field-by-field copy in MQMD order. Nothing ties the two together, so a change on one side can quietly break replay. I want one definition of the record layout that the writer, the reader, the record formatter and the tests all rely on, with no change to the bytes on disk.

At the moment `FillDescriptor` copies the 268-byte descriptor part into an MQMD with a local lambda. It works through twenty fields by hand, StrucId through ApplOriginData, each with its own width. It then reads the rest of the header by raw offset: Expiry at 156, BackoutCount at 32, MsgId at 52, CorrelId at 76, GroupId at 100, and then MsgSeqNumber, Offset, OriginalLength and MsgFlags at 124 to 136. `ReadMessageHeader` checks for version 4 at offset 4, and `ReadPutMessageRecord` takes the total length from offset 40. The writer's `BuildHeader` and `BuildDescriptor` mirror all of this with the same literals. The reader's own enum and the writer's header each define 160, 268 and 20 separately, and each file has its own copy of the static_assert that ties the descriptor size to MQMD_LENGTH_1.

This is a drift problem. The two sides agree only because they were written to match. If a field is reordered or an offset moves in one place, replay mis-parses records without any error. That is worse than a crash, because the dumped MQMD just comes out wrong.

My plan is a small shared header under mqi that both sides include. It holds the sizes, the version number, one named constant per header offset, and a table of the descriptor fields. Each table entry gives the field's offset inside MQMD and its width. Both copy loops then walk the same table: the writer copies from the MQMD into the record, and the reader copies from the record into the MQMD. I could instead keep the hand-written sequences and only share the offsets. That would still leave two twenty-line lists that must match in order. A table removes that duplication and makes the order a single fact. The size check probably belongs beside the table in the shared header, so I drop the per-file copies and make sure it is asserted there.

The table route has one edge to watch. It relies on each entry's offset being the real position of that field in MQMD, so the offsets should come from offsetof on the MQMD fields and not be typed in by hand. The widths must also add up to exactly 268, or the pointer walk over `part` runs short or long. The version check keeps the same meaning but reads better through a named local `headerVersion`, which is used in both the comparison and the message. The length bounds check against kLogMaxMessageLength does not change.

Other places need updating too. The replay tool's enum loses its three size entries and includes the shared header. The writer's LqmLog header loses kLogHeaderBytes, kLogDescriptorBytes, kLogUnusedBytes, kLogFixedBytes and kLogHeaderVersion but keeps the part-prefix, overhead and piece-limit values. `LqmLogPutRecords`, `LqmLogFormatRecord` and the recovery log test all move to the shared names. Any other users of the old names still need a look before the build will pass.

For tests, the existing recovery-log test should check the version, total length and MsgId through the named offsets, and check that "MD  " starts right after the header. The most useful new test is a round trip: build a put-message record from a fully populated MQMD, read it back through the replay path, and compare every field. That pins the table order, the widths and the header offsets all at once.